When wmic refuses to create a snapshot on a non-server edition, its output carries no ShadowID, but the vssadmin listing appended after it still names other snapshots. The create-output parser then reads it as a server output and records the first id and device it meets, possibly another drive's snapshot, so the wrong volume gets backed up. Two smaller slips sit nearby. The list file's names are matched ignoring case, though names differing in case are different files here. The cleanup of dead snapshot links can delete a user's link that points to a file. All three need fixing.

ParseShadowCreateOutput decides which tool produced its input by looking at the content alone. It first searches for a SHADOWID line with a quoted brace id. If it finds one, it takes the device from the matching ListBlock of the appended listing. If it finds none, it assumes "vssadmin create shadow" server output and takes the first line that IdOfLine accepts and the first that DeviceOfLine accepts. A failed wmic call produces exactly that case: no ShadowID, then a full "vssadmin list shadows" listing. The fallback then picks the first block of that listing, which can belong to D or to an older snapshot. ParseShadowOutput records it as C's new snapshot. Nothing in that path looks wrong, so the error goes unnoticed.

The text cannot reliably tell the two forms apart, but the environment can, because the edition is already known. I'll add a bool server parameter. With server set, only the IdOfLine/DeviceOfLine scan runs. Without it, only the wmic path runs, and a missing id returns nullopt instead of falling through. ParseShadowOutput passes env.server. I prefer this to a text heuristic such as "a listing follows, so it is wmic", because damaged or localized output would defeat any such rule. When the parse fails for C, the code should fall back to reading the listing; the parse must not invent a snapshot. The header comment should say why the form follows the edition. The fuzz target should run both modes and keep its invariants: id non-empty and device ending in a backslash. The existing tests get explicit flags, and the damaged-output cases are checked in both modes. The shadow-mode test that feeds kServerCreate for C must now set env.server.

ParseShadowListFile compares each listed file against BuildShadowFileName using ssf::UpperCaseCz on both sides. On this filesystem, names differing in case are different files. A line naming a case-variant path would pass the check and be handed on as our output, though it is some other file. An exact comparison is the right test here, and I'll leave a short comment so nobody restores the case folding.

ChooseSnapshotLinkDirIn treats a link under the root as ours when it is dead. A link counts as dead if fsys::ListNames fails on it or it holds at most one name besides the dot entries; such a link gets fsys::Unlink. A symlink to a regular file makes ListNames fail, so a user's link to a file is removed. I'll stat the target, following the link. If that succeeds and the target is not a directory, I'll skip the entry. A dangling link fails stat and still reaches the old check, which is intended, since the dead links we care about are left behind by removed snapshots. That needs sys/stat.h.

Edge cases: in server mode an output without both id and device is still rejected. In wmic mode an id absent from the listing still gives nullopt, and the id comparison against blocks stays case-insensitive through UpperAscii. A file-target link is kept even when its name is the one we wanted, so the search moves on to the next candidate.

A new test should build a UTF-16 wmic failure with a ReturnValue and no ShadowID, followed by a listing whose first block is D's. It should run with env.server false and assert that C is recorded from its own listing entry, not from D's. Further tests should cover a case-variant line in the list file being ignored, and a symlink to a file surviving the link-directory choice.